The notifier builds its reminders and morning summary from its own separate source of reminders and dated items, apart from what the calendar shows. The two readings can drift: a reminder or dated item the calendar displays may never be announced, or may be announced differently. Pop-ups and the morning summary should come from the same reading of the vault as the calendar. A save to the reminders note, or a reminder added through the calendar, should reach the next check. When the calendar isn't running yet, the notifier's other work should carry on, and the morning summary should not be lost.

Right now the Notifier takes an `Agenda` of three callbacks: `reminders`, `dated` and `reminders_note`. `tick()` walks `agenda_.reminders()` and fires any reminder that is due and less than `kLate` (12 hours) late, keyed by date, time and text. The morning summary reads `dated`. `state()` fills `remFile` from `reminders_note`. The tests reflect this. They hand-build `DueReminder` and `DatedItem` vectors, so nothing checks that the notifier agrees with what the calendar parses from the vault. That is the gap: there are two parsers and two ideas of which items are dated.

My plan is to make the calendar's model the single source. The notifier gets a `CalendarSource`, a callable returning `calendar::Model&`. It reads `reminders()` for step one and reads `reminders_rel()` for `remFile`, with the ".md" trimmed. The morning summary probably needs the calendar's dated items as well. I chose a callable over a plain reference because the calendar can start after the notifier, and a reference would pin the start order. Keeping a separate parser in the notifier and syncing it with the calendar's is what the `Agenda` design already invites, and it is exactly what drifts, so I am dropping it. The old standalone `parse_reminder` and `rem_id` check in the phone tests goes too. This is probably where the agenda header disappears.

The source can throw `Refusal` when the calendar hasn't started. In that case step one and the digest have to wait while canvas, assistant and the other steps still run, and `remFile` is empty. The digest must not be marked as sent while the calendar is missing. Otherwise a late start would cost the student that day's summary. Cost matters too: the model caches the parsed reminders note by the file's identity, so an idle tick reads nothing.

Edge cases need a real vault in the tests. For lateness, 20:59 for a 09:00 reminder fires, while 21:00 and 21:30 do not, and neither does the next morning. A reminder without a time is due at 08:00. Several lines should be skipped: invalid dates like 2026-02-30, times like 27:00, ticked tasks, a reminder with only a time and no date, and a line that is not a task. A restart must not fire the same reminder twice. The item index should be the real node of the linked note "Bio", not 0.

Caching carries a subtle risk. A student's save can keep the same size and the same modification second. The test should rewrite the reminders note and reset its write time to the old value, then expect the next tick to see the new reminder. That relies on the calendar recognising the change by something beyond size and mtime, which the calendar's own tests cover with editor-style renames. A reminder added through `reminder_op` must also appear on the next tick.

For the digest, the fixture writes front matter `due` and `start` notes, task lines with due dates, a "Calendar" note line, and the reminders note, then rescans. The expected title becomes "2 due today, 2 due tomorrow, 1 overdue", because the reminder due tomorrow now counts. Finally, a notifier whose source throws should still report the canvas item with `remFile` empty. A later notifier on the same state file should then deliver both the reminder and the digest.